The program's name is typed as a literal when the application name is set at startup. Other places that show the program's title can drift from it. The name given at startup should come from the same single definition the rest of the program uses for its title, so that renaming or localizing it happens in one place.

Right now main sets the application name with QStringLiteral("Chimewick"). The comment beside it notes that only the bare name is set, because a display name would be appended to every window caption. The app code probably already has, or is about to get, a shared program title in app/uProgramTitle.h, exposed as ProgramTitle. I'd rather read from that definition than keep a second copy of the string here. It's probably a narrow UTF-8 constant, possibly non-ASCII, so I convert it explicitly with QString::fromUtf8, the same UTF-8 path an implicit conversion would take.

Nothing else in startup changes. The quit-on-last-window setting and the message box hook stay exactly as they are. I still need to check that the header is includable from this shell code without pulling in platform-specific pieces. A test should check that applicationName() equals the decoded ProgramTitle, including any non-ASCII characters, and that window captions still carry no appended suffix.